Event functions take and return a bare void*. Any pointer, such as a lock or a FIFO field, can be passed to them unnoticed, and a double close goes undetected. I want events to be type-checked at compile time, and in debug builds a repeated close should be caught.

Today createEvent hands back a void* from CreateEventA, and closeEvent, setEvent, resetEvent and waitForEvent take void*. Nothing stops a caller from passing a critical-section field or some unrelated pointer. The Windows closeEvent also discards the result of CloseHandle, so closing the same handle twice goes unnoticed. My plan is to declare an opaque Event struct in the header. The POSIX backend defines it as the real struct with a liveness tag. On Windows the handle itself is the Event, so the struct is never defined there and I static_cast the HANDLE. To catch a double close, I check in debug builds that CloseHandle returns nonzero.

Exported classes such as SharedObject and FIFO still store the event in void* fields. I would rather not change their layout, so all conversions go through one eventFromField/eventToField pair, and every caller is updated to use it. Null stays ignored in close, set and reset, and it still gives Failed from waitForEvent. CloseHandle can fail for reasons other than a repeated close, so this debug check is only a heuristic. A test should close the same event twice in a debug build and expect the check to fire, and it should confirm that the null paths keep behaving as before.